`merivox-view --pdf AUSGABE.pdf ZEILE DATEI` writes the data sheet to any output path it is given. That includes a path that points at the probe file itself, which the run would overwrite and so destroy. Before any reading or writing starts, a bad output target should be refused with a clear message and exit code 2.

Right now writeSheetFile starts with an empty error string and goes straight to ProbeFile::read(path, &error). It only fails with 2 when the file cannot be read or the PDF cannot be written. Nothing compares pdfPath with path or checks the output's form, so a user who swaps the arguments or makes a typo can lose usrprobe.dat. The answerWithoutDisplay side is also meant to refuse a data sheet for where it would be written. So the rule belongs in one shared helper, outputRefusal(pdfPath, path, pdfOutput()) in OutputCheck.h, and both places call it instead of each copying its own check.

In writeSheetFile I seed the error string with that refusal. If it is non-empty I print it to err and return 2 before reading. Otherwise the same string carries on into ProbeFile::read as before. The header comment needs updating to name this extra case of return code 2. Tests should pin down three things: an output equal to the probe file returns 2, the file stays unchanged and no PDF is produced, and an ordinary output still works.